Source lines across the project are formatted inconsistently. Some run well past the width the rest of the code keeps to, while a few are wrapped even though they would fit on one line. In this graphics test file, the colour-matrix byte check, the width-limited MeasureString call and the drawn-pixel bounds check are all too long. This makes side-by-side review and narrow editors awkward. The whole tree, tests included, should follow one consistent line width, with no change in behaviour.

Today the GpGraphics tests contain three statements that sit on single over-long lines. The first is the EXPECT_NEAR that compares each byte of the pixel drawn through the colour matrix against the expected colour, with a tolerance of 2. The second is the ASSERT_TRUE around MeasureString with a rectangle 0.6 of the measured width, returning fitted and lines. The third is the EXPECT_TRUE that every non-transparent pixel lies inside the measured text box offset by 10. Nothing is wrong with their logic. They simply exceed the width the rest of the project is meant to follow. The same drift shows up elsewhere: in test helpers, in the nine-grid drawing code, and in a one-line MakeRectF. Meanwhile BindMethod's forwarding call is wrapped although it fits.

I am running the project's formatter over everything with one column setting rather than hand-editing or adding format-off markers. That keeps the result reproducible, and it means a later format check will not fight the code. Raising the limit to fit the longest lines would defeat the purpose.

The wrapping must leave the expressions untouched. That means the same arguments, tolerances, bounds and streamed failure messages, with the << continuation just indented under its assertion. Trailing comments on neighbouring EXPECT lines get realigned, which is cosmetic. Since behaviour cannot change, no new test is needed. I still need to build and run the full suite to confirm the same results, and rerun the formatter to check it makes no further edits.